When the calendar shows a page of a recurring custody series, it computes the whole series from its start and then throws away everything outside the visible range. A long daily or weekly series can hold many dates, and a page may ask for several. The rule calendar is also rebuilt on every call, and building it is not cheap. Paging through a long-running schedule is therefore slow.

I want a way to get only the repetition dates that fall inside a window. It must return exactly the dates and log lines the full series would give.

Today `repetitionDates` walks the series from the start until the end limit or the cap of `maximumRepetitionCount + 1` dates. Any caller that wants one page has to filter the result afterwards. Also, `ruleCalendar` and `spot` call `Calendar::gregorian(ruleTimeZone(...))` and set the first weekday each time. That builds ICU calendars more than once per call, and a page asks for this several times. Both costs grow with the series and with the number of pages.

For days and weeks, the n-th date is simply `calendar.dateByAdding(component, n*step, start)`. I can jump straight to the window instead of iterating to it. I'll estimate n from the elapsed seconds divided by step times a nominal day or week. I'll take one off the estimate and clamp it to between 1 and the last index. Wall-clock days around clock changes aren't exactly 86400 seconds, so from there I step back while the previous date is still at or after `earliest`. Then I walk forward until past `latest`, past the end limit, or past the last index. I keep only dates not before `earliest`. A closed form that skips the back-off would be fragile across DST, so I prefer the estimate plus correction. Months, years and weeks-of-month patterns have irregular counting, so for those I just filter the whole series. I'd rather be correct than fast there.

The output has to match the whole-series call exactly, log lines included. So I run the same checks in the same order. A NaN `repeatUntilDate` prints `unableToGenerateLine` and returns empty. So does an end limit whose start of day can't be found. A start not before the end limit returns empty silently. A step below 1 prints the line. The cap line is the subtle case. The full series prints it when the series reaches the cap and `capLine` is `written`. I compute `dateAt(last)` and check whether it falls before the end limit, and I print regardless of whether the window reaches that far. An overflowing multiplication yields nullopt, which ends the walk and counts as not capped. I still need to confirm that matches how `repetitionDates` handles overflow; the test covers a huge step.

For the calendar cost, I keep the last four rule calendars per thread, in a ring. The key is the zone identifier and the first weekday. The key also includes the current calendar's zone and the current locale, so a rule without a known zone still follows the environment when that changes. I hold them thread-local to avoid locking. Calendar is probably a value type, so returning a copy is fine. `ruleCalendar` passes 1 when the rule's own weekday isn't wanted or isn't within 1 ... 7. That differs from before, when no weekday was set at all in that case. I need to check that a calendar left at its locale default never mattered there. `spot` already forced Sunday, so it maps directly to weekday 1.

The header needs the new method declared with a default `CapLine::written`. The store's calendar-events path is where a windowed caller would use it; that still needs a look.

Tests should cross many rules against many windows. The rules should cover daily and weekly steps, another zone, capped series, monthly, yearly and weeks-of-month series, zero or negative steps, the maximum step, and NaN or hugely negative ends. The windows should cover before the start, across the start, across a clock change, dates on both edges, across the end, after it, across the cap, an empty window, and everything. Each case must equal the filtered whole series and print the same log text. A separate test should pin that a zoneless rule follows the current zone after its calendar was kept in another zone.